On Wayland the shell treats the window as if it could be placed and located. It restores a saved x/y that the compositor ignores, and it reports 0,0 as the window's position. When the page draws its own frame, the compositor is never told, so window placement and decorations misbehave. This should work correctly on Wayland, and X11 should keep working as it does now.

Today GtkMainWindow moves the window to a saved position and answers position queries through gtk_window_get_position, whatever the display is. On Wayland the client cannot learn or choose its position, so the move does nothing and the answer is a meaningless 0,0. I want a way to ask whether the display lets a client learn and choose positions. That question belongs on the WindowStateTarget interface next to scale_factor, so the session restore rule can skip a saved x/y, and the window service can answer null rather than a fake position. GtkMainWindow implements it by asking its display. I also declare a trace_step hook for startup tracing.

Turning decorations off hides GTK's frame, but the compositor hears nothing about the page's own frame. So the first time decorations go off, I announce the own frame and keep a flag so that this happens only once. Tests should set up a fake window that reports no position support. They should check that the size is still applied, that maximised still works, and that no move happens.